Joulemap can warn about a hot battery and about heavy drain, but it says nothing about the charge level itself. Users who want to protect their battery cannot be told when it climbs above a level they choose or falls below one. The app also keeps no record of the charge limit the user picked. I want the user to be able to set a high-charge alert and a low-charge alert, each with its own percentage and both off until turned on. I also want the chosen charge limit remembered, with all of these kept across restarts like the other preferences.

ThemeManager already holds the user's preferences: the theme, the high-temperature and high-drain switches, and the Prometheus textfile path. Each one is read in load() and written with store() on every assignment, and each announces its own signal even when the value is unchanged, so views simply redraw. The new charge settings belong here for the same reason. This object is the thing the view model and the views already hold, so JoulemapViewModel can read the alert switches and thresholds on every battery refresh through the themeManager_ it has. Without a ThemeManager the alerts simply do not fire. That fits "off by default".

I am adding five values: the limit, with 0 meaning it is left to the system, plus an enable flag and a percentage for each of the high and low alerts. I considered giving each its own NOTIFY signal, the way the existing switches do. But these values are always consumed together, so one chargePreferencesChanged is enough and keeps the signal list short. The defaults differ from the existing switches. switchFromStored treats the alerts as on, whereas these must be off unless the stored value is a real bool true or the string "true". That needs a separate reader. The percentages come back from an INI file as text, so the loader parses them as ints and accepts only 1..100, falling back otherwise. The limit falls back to 0 and the thresholds fall back to kDefaultChargeHighAlertPct and kDefaultChargeLowAlertPct. Those default constants come from ChargeLevelAlert.h, which is why the header now includes it.

The setters do not clamp. They store and emit exactly what they are given, just as setPrometheusTextfile does, and validation happens only on load. A test should pin down that the alerts stay silent without preferences and stay silent while disabled. It should also check that a high alert set to 90 does not fire at 85% and does fire once, under the "chargeHigh" key, once the threshold is lowered to 85.